The output-file commands can open the background editor for translation through a replaceable hook, but command 5062, which opens the word editor for translation, has no such hook. The shell should be able to supply that step, and tests should be able to replace it and put it back.

Today the commands file defines a set of hooks next to one another, for example theOpenBackgroundEditorForTranslationHook, which defaults to doing nothing. ResetCommands puts each of them back to its default. The header says theOpenBackgroundEditorForTranslationHook serves command 5064 of the output-file commands. Command 5062 opens the word editor for translation, and it has no hook yet. That leaves the shell with no clean way to install the real editor, and leaves tests with no way to watch the command run.

I follow the existing pattern. I declare theOpenWordEditorForTranslationHook in the header beside the background one, with a comment naming command 5062. I define it with a default that does nothing, and I reset it in ResetCommands. Without that reset, a test's replacement would leak into later tests. The code that dispatches 5062 and the shell code that installs the real word editor still need a look, probably so that both call and set this hook. A test should check that 5062 calls the hook and that ResetCommands puts the empty default back.